When no mouse is connected, the home page shows only a bare "no device" line, with nothing to tell the user what to look into. On desktops with no system tray, the settings page still lets users choose "start minimised" and "hide on close" without saying why these can't work. The return button also has no tooltip. Users need guidance in all three places.

This file holds the text-id constants, and the UI code uses them to look up localised strings. kNoDevice sits at 50, kCable at 51 and kReceiver at 52, and the next used id is kDeviceMissing at 56. That leaves 53..55 free for three lines telling the user what to check. I give them a single base id, kNoDeviceCheck at 53, and the home page reaches each line through TextAt with an offset. That matches how its control ids 62..64 are laid out. In the 600 range, kQuestions is 616 and kSaving is 630. I put kNoTrayNote at 617 and kBack at 618: the first explains why the tray options are off, the second is the tooltip for the return button.

The string tables for every language need entries at 53..55, 617 and 618, and I still have to check how a missing entry falls back. A test should confirm that the three lookups from the base id land on 53, 54 and 55 and not on 56. It should also confirm that each new id resolves to a string that is not empty.